Two of the column-layout windows are still missing. The tree-column editor ("自定义列") should list one window's tree columns under 序号, 缺省名称, 列名称, 列宽 and 是否显示. It should let users retitle, resize, hide, reorder and reset them to defaults, and each change should be stored as soon as it is made, even if the user cancels. The import wizard ("导入列设置参数向导") should take a chosen text file and replace the named window's column layout from it. Without these windows, users cannot adjust tree columns or load prepared layouts.

The grid column editor is already covered by the LayoutDialog tests, and the shared ColumnLayouts fixture gives me a database per engine plus helpers: addTreeRow, column, file, and the fake message and file services. The tree editor and the import wizard have nothing yet. The program's main needs to register them next to the basic-data install. I intend a single installColumnLayoutWindows call for that, though the exact way other code finds the windows by name still needs a look.

The tree editor works differently from the grid editor. Each edit goes straight into SETCOLDBTREE. Cancel does not roll anything back, so the dialog result is Rejected while the edits stay. I could reuse the grid editor's model, which probably holds changes until the user saves through its buttons, but that would lose this behaviour. Instead I write to the database from the item-change handler and from the Up, Down and Default buttons. The object name TDlgFrmSETDBTreeCol and the button names stay fixed so tests and any lookup by name can find them.

Width needs care. A non-numeric width such as "宽" is refused with one error or warning message, and the cell goes back to the stored value. That means the handler must not react to its own restoring write, or it will loop or post a second message. Moving the first row up or the last row down does nothing. A real move swaps the two rows' DBINDEX values, moves the current row with the text, and rewrites the 序号 cell so it still reads 0, 1 from top to bottom. Default copies each default name back into the caption and checks 是否显示 again. It must touch only the current BILLNAME, and a FormCLIENT row with its own custom caption shows that.

The import wizard keeps the file path in a disabled EditFile field. ButtonBrowse asks "请选择外部文件名" with the filter "文本文件(*.txt)|*.txt", and a cancelled dialog leaves the field empty. Import with no file says "请先选择外部文件". The file's base name gives the bill name. The program name comes from a ProgName property, because the caller sets it. Each line holds field, length, caption and the FABC flag, separated by tabs. Runs of tabs have to collapse, since a line like "ID\t\t6\t序号\tT" must still read as four fields. The new rows are written for user 0001, ordered by ID. The old rows for that bill go away even when they belong to another user. The success message is "成功导入".

A file that cannot be read must not wipe the layout. I read and parse the whole file before deleting anything, show a single message that is not the information icon, and leave the two imported rows in place. ButtonClose accepts the dialog.

The tests should pin down the immediate writes surviving Cancel and the refused width with its single message and restored "90". They should also check the swap, the current row and the renumbered 序号, the no-op moves at both ends, and that Default touches only FormGOODS. For the wizard they should cover the empty-path message, the browse prompt and filter, the replaced SETCOL rows including the other user's row, and the unreadable file keeping the layout. I add them as a LayoutWindows fixture derived from ColumnLayouts and instantiate it across the engines, as the other layout tests are.